The unit table window misbehaves in three ways. Pressing Ctrl+C in the table copies only the current cell, without its header, instead of the whole selection with headers that our copy command produces. Double-clicking a row can jump to a unit other than the one clicked. And after the first edit, the table stops reloading when the unit list changes on disk, because every change replaces the file. Ctrl+C should copy the selection, a double-click should open the unit that was clicked, and the table should keep reloading after every change.

Today the constructor wires copying through a QShortcut on `view_` with Qt::WidgetShortcut context, connected to `copySelection()`. Double-click calls `goToCurrent()`, which maps `view_->currentIndex()` through `proxy_` and emits `goToUnit` when the row is below `model_.units()`. `watchFiles()` builds the wanted paths: the editor file and the name list, both via `commands::textFromPath`. It removes watched paths that are no longer wanted and adds a wanted path only if it is not already in `watcher_.files()` and exists on disk.

Each of these has a cause I can name. The copy shortcut never fires, because QTableView handles the Copy key sequence itself, copying one cell without its header. The view probably claims the key before a widget shortcut sees it. So I handle it in the existing `eventFilter`, which already catches KeyPress on `view_` for Return and Enter. When `QKeyEvent::matches(QKeySequence::Copy)` is true, I call `copySelection()` and return true so the view's own copy never runs. That also removes the QShortcut include. For double-click, the `doubleClicked` signal already carries the clicked index, so I stop reading `currentIndex()`, which need not be the cell that was clicked. I rename `goToCurrent()` to `goTo(const QModelIndex&)`. Return and Enter pass `view_->currentIndex()`, and double-click passes its own index. The declaration in the header changes with it.

The watcher problem comes from how the list is saved. Every change replaces the file by a rename, so the watch follows the old file while `watcher_.files()` still reports the same path. The check "already watched" therefore skips the re-add, and later changes go unseen. I considered keeping the diff against wanted and forcing only the renamed path. It is simpler and more robust to remove everything currently watched, guarded by an isEmpty check, and add every wanted path that exists. That way each path is watched on the file it names now. Re-adding a path that did not change costs little.

Edge cases: a wanted file that does not exist yet is still skipped, as before. Return with no valid current index does nothing, because `goTo` checks `isValid()`. Rows at or past `model_.units()` still do not navigate. A test should check three things. First, that Ctrl+C on a multi-cell selection puts headers and all selected cells on the clipboard. Second, that double-clicking a row other than the current one emits `goToUnit` with the clicked row. Third, that after the name list is replaced by rename twice in a row, the table reloads both times.